Stored settings files leave RAW_PATH or HYD_PATH without a value to mean the current folder. The key's line may end before column 61, or hold only blanks there. Today the reader refuses both cases and ends the run, so files that worked before no longer load.

An empty folder value should again name the current folder and leave the setting as it is. Tabs in the line, a value cut at column 79, a lone separator and numeric keys without a number should still be refused. A folder name that starts only beyond column 79 must not pass silently as "no folder".

Today every value goes through `check_value_place`, folders included, because `convert` for a string calls it first. That function refuses four things. It refuses a tab anywhere in the line. It refuses a line that ends at or before `kValueColumn`. It refuses a value of only blanks. It refuses a value that reaches the line end when fgets cut the line at column 79. Then `convert` refuses a folder that is only "/" or "\\". For a number these rules are right. For a folder, the short-line and only-blanks rules reject exactly the form stored files use for "current folder", such as "RAW_PATH  the raw data" or a HYD_PATH line with blanks after column 61.

I don't want to loosen `check_value_place` itself, because numeric keys still need a line that reaches column 61 and holds something there. So I'll split it. The tab test and the cut tests move into `check_columns`, which matters for any key. `check_value_place` calls `check_columns` and then adds the column-61 and only-blanks checks that numbers need. The folder `convert` calls only `check_columns`. If `kl.value()` is empty, it returns without touching `*value`, so the setting keeps whatever it held. The separator check and the assignment stay as they are.

The cut line is the edge case that needs thought. If fgets cut the line and the value range is empty, then something may start only past column 79, beyond what we read. Treating that as "no folder" would silently point outputs at the wrong place. So `check_columns` refuses it with its own message: "only blanks up to column 79, where the line is cut". The existing "runs past column 79" refusal moves into `check_columns` unchanged, under `kl.cut`. An empty value on an uncut line cannot hide anything, so it is fine to take as the current folder. A line ending before column 61 cannot have been cut, since fgets handed back 79 characters for a cut one. For numbers, a cut all-blank line now gets the new, more exact message instead of plain "only blanks". An uncut blank value still gets "only blanks".

The header comment has to say the new rules. Tabs and cut values are refused for every key. The column-61 and number rules apply to numeric keys. A folder must not be only a separator, and no folder at all names the current one. While in the struct, I'll shorten `KeyLine::value()` to return a braced pair of pointers. It behaves the same.

Tests should pin down four things. First, the table of refusals: the old folder "only blanks" case becomes a HYD_PATH line whose text starts past column 79, refused with the new cut message. Second, a numeric key with only blanks should still say "only blanks". Third, the acceptance test should write a short RAW_PATH line with text but no value at column 61, plus a blank HYD_PATH line. It should check the run goes on and both paths come out empty. Fourth, the existing "/" and "\\" refusals should remain.